The positioned-write retry loop exists twice: once in LevelFile::write_at_offset and once in OutputFile::write_at in another file. Both retry on interruption and resume after short writes, and they must stay in agreement. Keep one copy that both callers use, so any future fix lands in one place. The behaviour each caller sees should not change.

Both loops call pwrite. Each retries when errno is EINTR, gives up on any other negative result or on a zero result, and otherwise moves the pointer and offset forward by the amount written. OutputFile::write_at returns false on failure. LevelFile::write_at_offset sets failed_ and also checks failed_ before starting. I'll move the loop into one free function in the level file source. It takes an fd, an offset, a pointer and a count, and returns a bool. I'll declare it in the header next to LevelFile so the other file can include that header and call it with bytes.data() and bytes.size(). A private member helper wouldn't work, because OutputFile is a separate class. A plain pointer and count also avoids tying the function to the Bytes span type.

write_at_offset then becomes: skip if already failed, otherwise call the helper and set failed_ when it returns false. The old loop also checked failed_ on every pass, but nothing inside the loop changes it except the failure path, so the result is the same. The other file's include of <cerrno> can probably go. I'd test a zero count (returns true and writes nothing), a large buffer written at a nonzero offset, and failure on an fd that can't be written.